Every method table repeats the same version and host-check entries by hand, so the copies can drift apart. Those entries should be defined once and reused word for word by each table. That keeps the version call and the host presence check behaving the same everywhere.

The Method struct describes each callable entry: its name, its call, how a host treats parameters, what the script side checks, and what happens on refusal. The version entry and the host-check entry are probably written out separately in each table today, which invites drift. The version row takes kName<"VURO_GetVersion"> and kVersionCall, has host params Ignored, and uses the script check reason "0 != argCount". The host-check row takes kName<"checkHost", "CheckHost"> and kHostCheckCall, also has host params Ignored, and is not offered to scripts (bOffered = false). That matches the rule that a host answers the extension's presence check and a page's plug-in never did.

I define both as inline constexpr Method values right after the struct, so any table can include them. A helper function or macro would also work, but a constant value is simpler and can be checked at compile time. Refusal keeps its Record default. Next I need to find every table that spells these rows out and replace each copy with the shared constants. A test should pin down that every table holds these exact rows, and that checkHost stays hidden from scripts.